Case-insensitive name comparison is written out separately in several places: version block key matching, PE module resource names and NE resource table names. Each has its own ASCII-only uppercasing helper. We want one shared definition of how resource names and version keys compare, so the rules cannot drift apart.

In the version block code, KeysEqual compares two UTF-16 keys. It checks that their lengths match, then folds each character with a file-local AsciiUpper that maps only u'a' to u'z' onto the uppercase range. The module reader and the NE resource table each carry their own char version of the same helper. I am moving both the char and the char16_t overloads into the platform case-folding header, next to LowerCase8, and calling platform::AsciiUpper from the version block and the module reader, while the NE resource table calls platform::SameText8. The folding stays strictly ASCII. Non-ASCII code units pass through unchanged, which keeps the current matching behaviour. Using towupper or a locale instead would let results depend on the environment.

In this file, KeysEqual keeps its own loop, because the shared comparison helper SameText8 works on bytes and these keys are u16string. The same-length check stays. A test should cover a mixed-case key match, a length mismatch, and a non-ASCII character that must not fold.